Scenario scripts can drive the camera and Settings apps, but nothing in them can assert that something happened. Today a run only fails when a command cannot be carried out. I want a scenario line that states what must hold at that moment and stops the run when it doesn't. It should cover a view or text on screen, how many photos or movies were added, a setting's value or absence, and text in the events log. A run that stops should still keep the screenshots, photos and settings made before it stopped.

Right now the session writes each host event straight into the `events` stream through the `eventLog` lambda. `apply` writes the line marker before it knows anything about the command. The runner snapshots the camera roll itself, using a file-local `cameraRollFiles`, just before it builds the session. A new `Expect` command needs three things it can't reach from inside the session. It needs the log lines already written, so I'll route every entry through a `logEvent` member that also appends to `m_eventLines`. It needs the camera roll as it was when the session began, so I'll move `cameraRollFiles` into this header and have the constructor fill `m_cameraRollBefore`. The runner then reads `cameraRollBefore()` instead of keeping its own copy. The third piece is a private `check` that returns nothing when the expectation holds, or "expected ...; found ..." when it doesn't.

An expectation's marker should be logged after checking, with "held" when it held. That way `expect log` can't match its own line. The header comment on `events` says so.

The destructor can no longer be defaulted. A running app logs its closing through `logEvent`, so `m_phone` and `m_settingsApp` have to be reset while `m_eventLines` still exists. The runner's `check` also has to let file and log expectations appear before launch or after quit, while view and text expectations need an app in front. Tests should cover these cases: a failing photo count stops at that line and keeps the earlier screenshots; `expect no` works for an absent setting key; a log expectation sees closing lines after quit; and an expect marker never satisfies itself.